On the model section every electrode is drawn as a plain black dot, so you cannot tell which electrodes the current profile uses. The pseudo-section model contour already marks the current profile's electrodes green. The model section should do the same: current-profile electrodes green, the rest black. A test should be able to check this.

Today ModelSectionView::UpdateElectrodeGraphs puts every finite electrode into the one black electrodeGraph_. SetElectrodes takes only positions and optional labels, so the view never learns about profile membership. DataViews::RefreshElectrodeMarkers already works out inProfile through ElectrodesOfProfile to colour the contour markers green, but it passes only positions to the model view. I'll add a setter for a per-electrode bool vector that the view keeps until it is set again. I'll also add a second green point graph beside the black one and split the points between the two when rebuilding. I prefer this to per-point colouring inside one QCPGraph, because a graph has a single scatter style.

The flag vector may be shorter than the electrode list, or empty, if it is set before SetElectrodes or left stale. Any index past its end counts as not in the profile, which means black. Points with NaN coordinates are still skipped. RefreshElectrodeMarkers has to build the vector alongside xz and pass it. Two counting accessors let a test check, on the crosshole example, that some markers are green and that green plus black equals the dataset's electrode count.